When several chargers in a surplus group each ride out a long dip on their own reserve, the group buys the same dip from the grid once per charger, and the group's cars run dry together. What is wanted: after a while, one car keeps riding on its reserve and the rest stop. Short dips should still be ridden out by all of them.

In the gate header, fullReserve() is private. Its comment calls it the stop delay's worth of the allowance, at most what a dip without surplus spends in that time. calmStopsPerDay sits as a file-local constant in the gate's source, and there it only sets how many stops a day the start delay alone governs. The share rounds now need both. To tell a long dip from a short one, they compare the reserve each rider has spent, fullReserve() minus reserve(), against the largest full reserve. They also need to skip riders that have already stopped as often today as a calm day allows. So I make fullReserve() public, with the comment rewritten for outside readers. I also move calmStopsPerDay into the class as a public constant next to maxPhaseSwitchesPerDay.

The other route is to make the gate itself decide which charger stops. I reject it because a gate sees one charger and the choice is made across the group. The per-stop restart wait stays in the gate's source, and its comment is reworded to refer to calmStopsPerDay. Tests should pin three cases. A short dip is ridden out by both cars. A long dip leaves one car riding on and the other stopped. On a shallow dip, the one left riding lasts.